The billing grid keeps each row as one tab-separated string, so a customer or item name that holds a tab or a line end splits into the wrong cells. It then shifts the columns after it, and invoices can be written against the wrong values. Copying rows to a spreadsheet has the same problem. I want the grid to hold its lines as real billing data, not as joined text. Such a name should show on one line with a visible mark, and its tooltip and the copied text should keep the name exactly. When copied, any cell holding a tab, line end or double quote should be quoted. The header row should stay separate from the data lines, so callers count lines from the first real line.

Today BillingGrid implements GridOperations through SetRowCount, RowCount, AppendRow(tabSeparatedCells), CellText and SetCellText. The model stores each row as a UTF-8 QByteArray and finds a cell by scanning for tab separators in cellView. The tab is both the storage separator and a character a name can contain, so any name with a tab reads back as extra cells. Row numbers also mix the header row in with the data. InvoiceRun shows this: it connects to dataChanged on the Result column and adds one to each row "below the header row" to learn which rows it wrote. The edit check passes the model's grid row straight to CellEditRequested.

I could escape tabs inside the stored bytes, but every reader of CellText would then need to unescape, and the copy and print paths would each need to know the rule. It is cleaner to let the model keep a typed list: BillingLine entries, list facts and a separate header row. The grid interface then becomes line-based: lineCount, line, appendLine, setLine, facts, setHeaderRow, empty and resizeLines, plus a way to hand over a whole filled list at once. Display is the model's job. A small helper turns tabs into an arrow mark and each line end into a return mark, with \r\n counted as one mark, while the tooltip and the copy use the raw text. I'll keep the CellEditRequested signature so existing handlers don't break. It will be emitted with line + 1, and the signal's comment will say the header is row 0.

Edge cases to cover. setLine with an index out of range should do nothing. setHeaderRow on a list that had no header changes the row count, so it needs a model reset. Otherwise it only needs a header-data or first-row change signal. Emptying and resizing both reset the view. Taking a list should adopt its column count. The scroll and selection helpers become showLine, showLineFromTheLeft, selectedLines and selectLines, and I'll add currentLine.

Callers must follow. InvoiceRun should record written lines directly in rowFinished and drop its dataChanged watch and the +1. FitColumns should read the header from headerRow. Other users of CellText, AppendRow or the old row helpers still need a look. Tests should pin down five things: a name with a tab or line end reads back intact from line(), it shows one-line marks in the display role, the copied text quotes it, CellEditRequested still reports grid rows, and the run's written lines match the lines it finished.